When a pop-up holds a list with a button under it (such as the plan list's "Add new plan" footer), tabbing to that button shows no focus ring. Keyboard users cannot see where focus is. The list inside the pop-up should keep showing its current entry without a ring, but the button should get a ring like any other control.

`isControl` decides which focused widgets get the ring overlay. It rejects any widget whose top-level window is a `Qt::Popup`. The intent was to skip the item lists of open pop-ups, which already mark their current entry. But the rule is applied to the whole window, so it also catches a footer button in a pop-up. I'll narrow the exclusion. Inside a pop-up, only item views (`QAbstractItemView`) are skipped. Every other widget with Tab focus that is not itself a window is treated as a control. Filtering by the widget's own type is simpler and closer to the stated intent than keeping a list of specific pop-up classes, and it needs the `QAbstractItemView` include.

Edge case: a combo box's drop-down list is an item view, so it still gets no ring. Any other focusable child in some pop-up will now get one, which I think is what we want. A test should open a `Qt::Popup` frame holding a `QListWidget` and a `QPushButton`. It should check that the focused list shows no ring, then press Tab and check that the button does.